Message handlers update the main window by calling setter after setter on the view, and only when a view exists. Anything missed leaves the window showing stale state. The window should instead follow the box model and application state on its own, without a view having to exist first.

Today AppHost hands handlers a MainViewInterface pointer, null until the view exists. Every handler that changes a record, such as vaylaCopy, has to push the matching setters itself, and the window also depends on a separate fan refresher. Any handler that forgets a setter leaves the screen wrong. I want a single picture of what the window shows, taken from the boxes, the state and the bus after each message, with the view reading that picture and any changes to it. The picture should belong to the core, beside the box model, encoders and curves, so it exists before any window and outlives it. Core gets a ViewState member declared after m_curves, and a viewState() accessor.

Other changes follow. AppHost returns ViewState& instead of the view pointer. receiveMainData runs syncView after its rules. MainView drops most of its setters in favour of setViewState. The recording test host owns a state that its recording view follows. Tests should pin down that a handled message, vaylaCopy for example, ends with the recording view showing the copied fan without any direct setter call.